Every append to the journal reads up to the last 256 KiB of the file before writing, even when it only needs to know whether the previous row ended properly. On large journals, especially on slow or network-mounted shares, this makes ordinary appends needlessly slow. Routine appends should read only what they need. The search after a reported write failure must still look as far back as it does now.

Today AppendToJournal seeks to max(0, size − TailBytes) and reads everything from there to the end on every call. That wide window only matters when checkTail is set, meaning an earlier write was reported as failed and I have to search for the row's key further up. Otherwise the tail is probably used only to see whether the last row was cut short, and the last row alone answers that. I will read a small window first, a new RowBytes of 4096, and use the full TailBytes straight away when checkTail is set.

A row longer than the small window is the edge case. If the window holds no '\n' and does not reach the start of the file, I cannot tell where the last row begins, so I widen once to TailBytes and read again. Reaching offset 0 or finding a newline ends the loop, and so does already using TailBytes, so it runs at most twice. The short-read check stays inside the loop. Tests should cover a journal whose last row is longer than 4096 bytes, a file shorter than the window, and finding the key after a reported failure.